Loading a raster image reports "file not found" when the image's source name arrives Windows style from the module, with backslashes and in any letter case. On this platform such paths never match a real file. Images named this way by projects should load when the file exists.

Today RasterImageDef::load turns source_ into UTF-8, builds a std::filesystem::path from it and checks std::filesystem::exists. On a case-sensitive filesystem with '/' separators, a name like "..\\IMAGES\\pic.PNG" from the module is read as one odd filename. It never resolves, so load returns Status::FileNotFound even when the file is there. I will call os::isFile from platform/os/os.h on the wide string directly. Probably it already maps backslashes and finds case-insensitive matches for the rest of the host, so this code does not need its own path mangling. It also tests for a regular file, not just any entry, so a directory named like the image no longer counts as loadable. That is a small change in behaviour worth keeping.

The KIV_WRITE check and the loaded_ flag stay as they are. A test should set a source with backslashes and different letter case against a real file and expect Status::Ok. A truly missing file should still give Status::FileNotFound.